Tests and benchmarks reach straight into the plug-in's internal members, such as its kit, meta, buffers, engine and params, which keeps that state tied to being public. Internal state should be reachable only through a dedicated test-side accessor. That way the plug-in's public surface can shrink without breaking the tests.

The closing test currently writes p.meta.id directly before SaveKitToCloud, and it copies p.kit before pointing pad 0 at a freshly downloaded asset. Other tests and benchmarks do the same with tempo, buffers, sounds, render_pending, preview_serial, editor_port, kit_file and params. They all read and write plug-in fields as if those fields were part of the public interface. Those test files now include plugin/tests/plugin_probe.h, directly or through the shared fixture, and wrap each such access in Inside(...). That keeps every reach into internals behind one named door, which a grep finds easily. It also lets the members be made private later without touching each test again.

In this file, only the two internal touches change: meta.id and kit. Public calls like Cloud().OpenKit, SaveKitToCloud and ApplyKit stay as they are. This file probably gets the probe header through the shared fixture, but that still needs a look. Behaviour must not change, so the existing closing tests staying green is the check.